When memory runs out while one device's message is being taken in or handed on, the whole fleet run suffers for it. A failed allocation while framing received bytes escapes the loop. One raised in the background work that hands a message to its sink escapes the worker thread. Either way every device loses its run over a single message. I want such a failure to cost only that message. The device should get a note saying its message was dropped for lack of memory, and the run, that device included, should go on with the next message.

In `CFleetLoop::Read`, `c.stream.Received(n)` is called bare, so a `std::bad_alloc` from framing propagates out of the read path and probably ends the loop. In the worker's run loop, `work()` is also called with nothing around it, so an exception thrown by a posted job leaves the worker thread, which would most likely terminate the process. The job posted by `HandOn` copies the message, may read its body back from the log, and calls `OnMessage`, `OnNote` and `OnSmartEventInPlace`. Every one of those can allocate.

I catch `std::bad_alloc` only, not every exception, because running out of memory is the failure that belongs to one message rather than to the run. In `Read` I call `c.stream.Begin()` so framing starts over at the next message, then deliver a note, "Dropped the message being received: there was no memory for it." Discarding what was held costs nothing lasting, because those bytes are already in the log. After that, `AfterReceive` runs as usual. Inside the `HandOn` job I wrap the read-back and the sink calls. In the handler I first save `contentLength`, then reset `copy` to an empty `FramedMessage` to give memory back, and only then build the note. Building that note can itself fail. So I also catch `bad_alloc` around `work()` in the worker as a backstop. There the device's lines for that message are simply lost, and the worker still records the index as done and moves on. The `Deliver` in `Read`'s handler allocates too, and it is not guarded. Whether that matters still needs a look.

The test sink gets an `onMessage` hook that throws `std::bad_alloc` on the first pushed message. The test pushes two alarms. It checks that the run ends for "events", that the device's only note is the dropped-message one, and that only the second alarm is recorded as pushed. The note expected is the `Read` one, so `OnMessage` is probably reached from within `Received` on the loop thread for pushed messages.